Several UI entry points still carry unclear, misspelled transliterated names, among them changeintrf, rezPodtCheckbutton, chengeTypeA and interfeceFmenu. They make the display layer and its tests hard to read and search. They should get plain descriptive English names, with no change in behaviour.

WindowDisplay forwards its calls to MainWindow on the UI thread. setShown reaches the pull-up checkbox through settingsPage()->rezPodtCheckbutton(), and changeintrf(family) calls MainWindow::changeintrf, which probably hands the family on to SettingsPage. The names say nothing about what the calls do. The family call shows the rows of a layout and hides the others, so I rename it to applyFamilyLayout. The accessor becomes pullUpCheck, which matches the Control::pullUpCheck enum it already serves. While I am in SettingsPage I rename chengeTypeA to followOutputType and the member rezPodt_ to pullUp_, and I fix the header comment that cites the old names.

This is a pure rename, so the work is keeping every caller consistent. That covers the WindowDisplay declaration, MainWindow, the DisplayContract subject and tests, and the Layout and OutputType tests. MainWindow's own helpers, interfeceFmenu, changeEntrySpeedCom and openmessange_boxinf, and the free theme function set_app_style get the same treatment. The existing tests, such as NoneChangesNothing and the pull-up position check, should pass unchanged apart from the new names, and that shows behaviour has not moved.